When the measured values are already past the alarm limit, the trend forecast still reports a future "limit is reached on" date, which is misleading. The window and the command-line trend output should say the limit is already exceeded and give the date since when.

Right now ForecastWindow::redraw chooses between two messages only. A flat trend gives "The trend is flat: no limit crossing." Anything else gives "The limit is reached on" plus the date of f.crossing. The trend arrow ends at f.crossing unless the fit is flat. When the fitted line is already past the limit at the first point, the crossing lies in the past, so the message shows a stale date as if it were coming. The arrow is also probably drawn back toward that crossing. I'd rather rely on the forecast's alreadyBeyond flag and beyondSince date than re-derive it in the UI. For that case the arrow ends at f.x1, the same as for a flat trend. The label then reads "Already beyond the limit since" with the beyondSince date in dd.MM.yyyy format. The CLI runTrend needs the same branch in both table and plain output, so the two don't disagree.

The test should keep the normal case with upper 6: crossing about 45020 and a label starting "The limit is reached on ". It then lowers the upper limit to 1.5, which both values exceed. After that it checks that alreadyBeyond is set and that the label exactly equals the "Already beyond the limit since" message dated at day 45000, the first value.